The single-line read-out is meant to show a character its font lacks as a "?" drawn at half opacity, so missing characters stand out. Today it never does. The font's glyph lookup already substitutes the font's own fallback glyph, so missing characters appear at full strength, looking like real text. For the same reason, the leading dots shown when unfocused text is clipped on the left can appear as fallback glyphs in a font with no ".". The read-out should mark missing characters the intended way and show those dots only when the font has a real ".".

In the read-out's prepare(), each character is looked up with CFont::getGlyph, and opacity is set to 0.5 only when that returns null. That lookup falls back to the kFallbackGlyph image whenever the font has one, so the null branch, and with it the half-opacity "?", is almost never reached. glyphOf, which layoutText uses for the caret positions, has the same flaw and returns the fallback glyph's layer. The ellipsis dot in prepare() comes from getGlyph('.') too, so a font without "." gets fallback glyphs instead of skipping the dots.

I don't want to change what getGlyph returns. Its comment promises the fallback, and other callers probably rely on it. So I'll split the font lookup into a getOwnGlyph that returns only the character's own first layer, and keep getGlyph as that plus the fallback. The read-out then asks for the character's own glyph. When that is missing, it takes getGlyph('?') at opacity 0.5. If the font also lacks "?", getGlyph still offers the fallback glyph, and only when there is none does the character get dropped. I'll make glyphOf return the opacity through an out-parameter and have prepare() call it, replacing its inline copy. Layout advances and drawn glyphs then come from one decision, so the caret can't drift from what is drawn. The dot lookup moves to getOwnGlyph.

Tests should cover several cases. A font lacking a character should draw "?" at 0.5 opacity, and the character's advance should equal that of "?". A present character should stay at full opacity. With no "?" either, the character should show the fallback glyph at half opacity. A left-clipped unfocused text in a font without "." should show no dots and should not widen skipEdge.